The test that checks bad command lines make the lab exit with status 1 and print a reason sits at the very end of the test file, as a stand-alone test after the in-process fault-rule and journal-ring tests. Yet it spawns real lab processes and writes its "out" and "err" capture files by relative path, the same way the process tests in the `Lab` group do. It should run in that group, under the same setup, teardown and working environment as the other process tests, so its files and any held port are handled the same way and it is filtered and read alongside them.

Right now `LabStartUp.BadCommandLinesEndWithStatusOneAndAReason` is a plain `TEST` at the bottom of the file. It starts a quiet holder lab on `ANY_PORT` so it can build a "busy" address. Then it walks a table of bad argument lists: malformed `--listen` values, a busy address, an address that cannot be bound, an unknown fault action, a negative `--seed`, a `--journal` with no value and an unknown `--port` option. For each one it runs the lab binary through `spawn_lab`, sends stdout and stderr to relative paths "out" and "err", waits for the child, and checks both that it exited with status 1 and that stderr holds the expected message.

The trouble is placement, not logic. Every other test that spawns the real binary, such as `EachFaultActionAsARealClientMeetsIt`, is a `TEST_F(Lab, ...)`. This one is not. It sits after the `Rules` fixture and the `JournalRing` tests, which work in-process. Because it writes "out" and "err" relative to the current directory, where those files end up depends on whatever the `Lab` fixture does or does not do for its tests. That is probably a per-test working directory or cleanup. I still need to check exactly what the fixture's setup and teardown do. If it does change the directory, the stand-alone test is the odd one out and leaves files wherever the runner happens to sit. Even if it does not, anyone filtering on `Lab.*` to run the process tests misses this one.

The simplest fix is to make it a `TEST_F(Lab, ...)` and move it up next to the other process tests, just before the "Fault rules and the journal ring, in-process" divider. I keep the body exactly as it is. The case table, the holder process, the `waitpid` check and the stderr matching are all still right. I would rather not add a new fixture just for start-up tests, because the `Lab` one already matches what this test needs. I also want to avoid making the capture paths absolute or temporary inside the test itself, since that would copy work the fixture probably already does.

I want to be sure of a few edge cases. The local `LabProcess holder` still has to be destroyed at the end of the test body. That frees its port before the fixture tears down, and nothing in the fixture should hold the same port or clash with it. The paths "out" and "err" are reused for every case, so each spawn must truncate or overwrite them. Otherwise `slurp_text(err)` could match a message left over from an earlier case. That behaviour comes from `spawn_lab` and does not change with the move. The `ASSERT_EQ` on `waitpid` still aborts only this test.

Nothing else in the file depends on the `LabStartUp` name. Only a CI filter or a doc that names it by its old full name would need updating, so that is worth a quick search.

The test should go on pinning down what it already checks. Each bad command line must end with exit status 1, not a signal or a different code. Stderr must carry the specific reason: the IPv4-address-and-port wording for `--listen`, the bind failure and the "cannot listen on" line for a busy address, the "cannot listen on" line for an unbindable one, the ACTION complaint for a bad fault rule, the whole-number wording for `--seed`, the missing-value wording for `--journal`, and the unknown-option wording for `--port`.